In the portfolio list, a currency sheet's quantities are shown in whole lots. The symbol totals add those rounded figures, so two sheets of 1.5 lots show 2 each but total 4. The sheet window's symbol totals say 3. The list's totals should add the unrounded lot quotients so the two windows agree. Equity is the exception: it stays whole at each sheet in both windows.

Today DividePortfolioRow divides each DNeutral, Future, Equity and ShortOpt cell by the lot size and rounds half-even to a whole number. It rounds Gamma to two decimals. It then writes only the rounded text back into the row. RefreshFlexGrid sets those texts in the grid, and the subtotals sum what the cells hold, so the rounding error piles up in the totals. The grid can already keep an exact number beside a cell's text with setCellValue, and subtotals add that number. So the cleanest route is to have DividePortfolioRow hand back the unrounded quotient for each divided cell, keyed by column, through an optional QHash pointer. Its default is null, so other callers are unaffected. RefreshFlexGrid then calls setCellValue after setting each row's texts. The order matters because a new text replaces the kept number. Equity is left out of the hash so its whole lots keep adding as the sheet window adds them.

A test should pin down this case: two USDINR sheets with Future 1500, DNeutral -1500, Equity 1500 and Gamma 1234.5678. Each sheet should show 2, -2, 2 and 1.23. The symbol total should read 3, -3, 4 and 2.47.